When an IPC command runs as a coroutine task and its body throws, the page's call never gets an answer. The throw can come before the body first waits or after it resumes. Either way the promise on the page stays pending for good. Commands that run in place already answer with a failure when they fault. Task commands should do the same: reject the call with the fault's message and log which window's call failed.

Today `run_task` builds the body's task from the tuple of arguments, awaits it, and then resolves the responder, either with null for a void task or through `answer` for a value. An exception thrown by the body, whether while creating the task or after a `co_await` inside it, passes out of `run_task` without touching `call.responder`. Nothing ever resolves or rejects the call, so the page waits forever. The fix is to wrap both the task's creation and its await in a single try block and `co_return` on success. I catch `std::exception` for its `what()` and use a catch-all with "unknown fault" for anything else. The log line and `reject("IPC call failed: " + fault)` go after the try, not inside a catch handler, because C++ does not allow `co_await` in a handler, and keeping the responder work out there keeps the coroutine body simple. Logging needs the debug_log header. The note says faults in place already answer, so I match that wording rather than invent a new shape, but the in-place path probably deserves a look to confirm the messages agree.

The test should cover both timings. One body throws before its first suspension and one throws after a short sleep. That catches the case where the exception surfaces from the task's start and the case where it arrives on resume. For each, I pump until the box holds an answer, then check it is not ok, that the value matches exactly and that the log contains the expected text.